The tunnel transport reaches the worker through free functions that are bound at link time. Because of that, the transport cannot be built or tested without worker code: it pulls in the worker's video-recorder header, and its tests have to define those functions globally. The transport should be given its worker at initialisation, so it can be reused and tested in isolation.

Right now the transport calls tunnelConnected, tunnelReceivedData, tunnelDataSent, tunnelClosed and tunnelTransportOutput directly. These are global functions that the worker's file supplies. The transport source includes worker/videorecorder.h only to get their declarations, and the transport test replaces them with its own global definitions. I want an abstract listener interface in the transport header instead, passed to tunnelTransportInit. The lwIP callbacks will reach the listener through the connection's tcp_arg, and the output hook and closeAfterFin will use the pointer stored at init. I prefer this to a table of function pointers because a virtual interface keeps the five notifications together and lets the test keep its recording state in one object.

On the worker side, I add a small adapter. Each override forwards to the existing ::tunnelConnected and the other functions, and tunnelOutput forwards to tunnelTransportOutput. initialiseProcessState passes a static instance of it, so the adapter outlives every connection. The edge case is the time before init: process_ip_output has no listener to call, so it should drop the packet and return ERR_OK, and tunnelConnect should return -1. The test should call init in SetUp. It should check that events and sent packets still reach the recording listener, and that refused data is offered again.